The Qt layer's names are inconsistent. Headers inside the qt platform folder repeat a "qt_" prefix the folder already gives. The view that builds the real window is named after the form model, not the window it shows. I want these names tidied so the code reads clearly, with behaviour unchanged.

Today main includes "platform/qt/form_view.h", "qt_program_end.h" and "qt_settings_store.h". It builds a FormView from the Form1 model, hooks up SessionEnd, and shows it. The FormView name blurs the model (Form1) with the widget that presents it. The "qt_" file prefix only repeats the directory. I will rename the view type and its header to WindowView and window_view.h. I will drop the prefix from the program-end and settings-store headers. I will keep the class names QtProgramEnd and QtSettingsStore as they are. A bare ProgramEnd or SettingsStore name probably belongs to the platform-neutral interfaces in window/, such as the memory store and the recording end, so renaming those classes could clash.

This is a pure rename, so every user has to follow it. That means main and the startup test. It means the view session helper, the widget session runner, and the window and accessibility checks, which take the view by const reference. The Qt test moves to tst_window_view, and its TestWindowView class and moc include move with it. The build files that list these sources and moc outputs probably need the same update, so they still need a look. There is nothing new to test. It is enough that everything builds and the existing widget and settings tests pass under their new names.